In the Metrics2D test for METRICS2 cell cutting, a comment says cells "3 pixels high or less" are refused, but the test only checks a single 3-pixel-high cell. The comment should describe exactly what the test covers, so readers do not assume smaller heights are tested.

The test adds a cell page named "flat" with height 3 through AddCellPage and expects Gx2DTestReadMetrics to return nullptr for it. It then checks that a non-UTF-8 character line is rejected. The comment above these checks claims a range ("3 pixels high or less"), yet only the height-3 case is exercised. Someone reading it could believe heights below 3 are covered, or could rely on the comment as a statement of the refusal limit when the test does not prove it.

I am only correcting the comment to say that a cell 3 pixels high is refused, which matches the assertion. I could add more AddCellPage calls with heights 1 and 2 so the old wording would be true. Whether those heights are handled the same way probably needs a check in the reader code first, so I am not asserting it here. No test behaviour changes, and the expectations stay as they are.